The interactive browser needs a way to open the manual from inside it without ending the run. Today opening help is all-or-nothing: if neither the desktop nor the terminal man page can show it, the program fails. The browser should be able to try the help file and carry on if it doesn't open. The -nav option, which starts the browser in navigation mode, should also be listed in the help text.

Right now OpenHelpFile reports the action to actionObserver, flushes output, and tries platform::ShellOpen on HelpFilePath(). If that fails it tries platform::ShowManualPageInTerminal. If both fail it calls FailLaunch with the caller's return address. That behaviour suits the command-line help key, but a browser that is still running can't afford a fatal end just because no viewer exists. I'll split out the attempt itself as TryOpenHelpFile, which flushes, tries both openers and returns whether either worked. OpenHelpFile keeps its observer call and its FailLaunch fallback on top of it, so existing callers behave as before. The header comment should note that a false return puts nothing on the clipboard.

Elsewhere, RunProgram assigns helpFileOpener = TryOpenHelpFile next to helpKeyAction, so the browser can call the non-fatal version. The -nav help lines go after -threads. A test should check that OpenHelpFile still reports "opens <path>" and fails when nothing opens, while TryOpenHelpFile simply returns false.